The language server does not learn when files in the workspace come or go, or when a theme's .zuvi-check.json configuration changes. Findings on open templates that include such files, or that depend on that configuration, therefore stay stale until the template itself is edited. A client that pulls diagnostics is never told to pull again when other documents' findings change. The wanted outcome has two parts. Clients that can watch files for the server should report creations, deletions and configuration changes. Clients that pull diagnostics and accept refresh requests should be asked to re-pull whenever other open documents' findings may have changed.

Today the server only answers. It never sends a request of its own. `handle` drops any message that is not a request, and `initialized` does nothing. `publishOthers` re-analyses the other open documents by dropping their cached analyses and calling `publish`. That push reaches only clients that don't pull. A pulling client keeps whatever it last pulled. Nothing ever tells the server about files appearing or vanishing on disk, so an include of a file created later stays flagged.

I'll give the server a small `ask` helper that sends a request through `m_send`. Its id is built from a counter, "zuvi-taggen-" plus an increment of `m_asked`, so the first one is "zuvi-taggen-1". This needs a `jsonrpc::request` builder that leaves out params when they are undefined, because the refresh request carries none. Nothing needs the answers, so I won't track pending ids. The existing early return for non-requests already swallows the client's reply, and I'll just fix its comment.

In `initialized` I register, only when the client claims dynamic registration for watched files, two watchers. The first covers all files on create and delete (kind 1|4). The second covers `**/.zuvi-check.json` on change (kind 2), since edits to other files don't affect findings but a changed configuration does. `ClientSupport` gains the two flags, parsed from capabilities.

In `publishOthers` I ask for `workspace/diagnostic/refresh` only if at least one other document was actually touched and the client both pulls and supports refresh. That avoids needless round trips. Tests should pin down the exact registration message and its id, that a client without the capability is asked nothing, and that the client's null result produces no reply.